On the certificate cards, the short fields all show their text left-aligned. These are the certificate number, the issue date, the owner's and the animal's one-letter sex and their dates of birth. In narrow boxes this looks ragged, and it does not match how these values should appear. The number, dates and sexes should be centred in their edits. Also, the caption of the certificate-number field on these cards should carry the fixed control name "lblCampo008" rather than the default name derived from the field. This lets other code and automation that refer to that caption by name find it.

Right now the bands in this file are built from brace-initialised CertificateEdit aggregates such as {"Num", numberCaption, 16, 0, 180}, with optional input and command fields at the end. Alignment and the caption's control name cannot be expressed per edit. The struct is gaining an alignment member, defaulting to left and vertically centred, and a captionName member that stays empty when the default "tit" plus the field applies. Neither can be reached conveniently from an aggregate initialiser without spelling out every intervening member: rest, colour, control and so on.

Rather than listing every member positionally, I want two small value-returning helpers. Centred sets alignment to Qt::AlignCenter. CaptionNumbered formats "lblCampo" plus the number zero-padded to three digits. Both take the edit by value and return it, so they compose: CaptionNumbered(Centred({...}), 8) stays readable in the band tables. That keeps the existing positional tables intact. Changing the struct's member order or adding a builder class would touch every band definition in the project.

I apply Centred to Num and Data in IssueBand, to Sesso and DataNasc in OwnerBand, and to SessoAni and DataNascAni in AnimalBand. Only the Num edit in IssueBand gets the numbered caption, 8. Wider text fields like Luogo, Veterinario and CodFisc keep the default left alignment. The helpers sit outside the anonymous namespace because the header declares them and other type definitions, like the movement certificate, use Centred too. Whatever builds the widgets still needs a look to confirm it applies edit.alignment to the line edit and uses captionName when non-empty instead of the default caption name.

A test should check that Centred leaves every other member untouched and sets AlignCenter. It should check that CaptionNumbered(…, 8) yields exactly "lblCampo008", with the padding holding for one- and two-digit numbers. It should also check that an edit built without either helper keeps AlignLeft | AlignVCenter and an empty captionName, so its caption stays "tit" plus the field.